The pinch-to-zoom handling for the image browser is only reachable from inside the view's own viewport event processing. Code outside the view cannot send a touchpad pinch to it, for example when it receives the gesture first. The view should offer a public way to take a native pinch gesture and apply it as a zoom.

Today ImageBrowserView::viewportEvent checks for QEvent::NativeGesture. It casts the event to QNativeGestureEvent and, for Qt::ZoomNativeGesture, calls magnify with the gesture's value, accepts the event and returns true. That logic sits only in a protected event override. Another widget, or whatever owns the view, probably sees the pinch first and has no clean way to hand it over. Calling magnify alone would mean repeating the unpacking and accepting.

So I'll pull that step out into a public method, magnifyWithEvent. It takes the QNativeGestureEvent, calls magnify with its value and accepts it. viewportEvent will call it, so both paths behave the same. The method does not check the gesture type, so callers must pass only zoom gestures. The header needs a forward declaration of QNativeGestureEvent and the new declaration. A test should send a zoom gesture through both paths and check that the zoom, and so imageEdge, changes the same way and that the event ends up accepted.